When the SIP domain or outbound proxy names a port no server can have, such as "host:70000", "host:0" or "host:" with nothing after it, the phone should not register anywhere. It should tell the user which field is wrong and which range is valid, instead of quietly trying some other server.

Today splitHostPort returns port 0 whenever the text after the colon is not a whole number from 0 to 65535, so a typo is indistinguishable from a real 0. Probably the caller then swaps 0 for the transport's default port, which sends REGISTER to a server the user never named. I want to report the port as written, so I am adding unusablePort in this header. It returns the port text when it is empty, not a number, 0 or above 65535. It returns nothing when the port is usable or when no port is written. I am adding accountPortProblem as well, which checks Domain and then Server and produces a message naming the field. The header now includes the settings header for config::Account.

In connectLocked, a non-empty problem sets an "error" status and returns without a retry. The next change of the settings connects again. Edge cases: a bare IPv6 address names no port, "[::1]:1" is valid, and "+5060" and "-1" are refused as written. Tests should pin down these cases and show that no REGISTER reaches the registrar.